When a user's home folder, repository folder, branch or feature folder has a name that is not valid UTF-8 (for example Latin-1 "café"), `check --json` writes U+FFFD in its place. An agent or script that reads the JSON and turns the paths back into file names then gets names that do not exist, so it cannot open the feature folder or its documents. `check --json` should report such names in a form that lets a consumer get back the exact bytes of the real folders and branch.

Today `print_json` writes the `check` result with `dump_json(result, 2)`, which calls the JSON library's dump with the replace error handler. Any invalid UTF-8 byte in REPO_ROOT, CURRENT_BRANCH, FEATURE_DIR or an AVAILABLE_DOCS path therefore becomes U+FFFD. The information is lost, and no consumer can get it back. The tool itself does not decode these names; they come from the file system and git in whatever encoding the system uses.

I don't want to change `dump_json` itself. The files the tool keeps should keep their current form, so I will add a separate writer for `check --json` only. It must give the same output as `dump_json(value, 2)` for valid text, with the same indent, the same ": " separator and non-ASCII escaped as \uXXXX. Each invalid byte becomes \udcNN instead. That is the surrogateescape form, so Python's json.loads followed by os.fsencode gives back the original bytes. To keep valid runs identical, I can write them through `json_quote`, and write numbers and literals with the library's own dump. Edge cases are truncated sequences, overlong forms, encoded surrogates and stray continuation bytes: each of these bytes gets its own escape. Keys need the same handling, and empty maps and lists stay as {} and [].

The end-to-end test should put the repository under a folder named "caf\xE9" by setting TMPDIR, and check out a branch and feature folder named "001-caf\xE9". It then runs `check --json` and reads the output with python3 as a real consumer would. The test asserts that the fsencoded names match the real paths byte for byte, and that the JSON file is pure ASCII.